When a stored record is downloaded from the device and a plain file sits where the data folder should be, the save fails, but the user does not learn why. Whatever they see comes from the attempt to write into a folder that does not exist, not from the actual cause. The save should stop before anything of the record is written. The error box, captioned with the usual filename-error text, should name the data folder and the reason it cannot be used ("Not a directory"), in the user's language. German is the case to confirm.

Today the download path for a stored record goes straight into writing the file under the data folder. If "Data" is an ordinary file, the failure surfaces deep in the writer. The box then shows a descriptor-level error, or only the record's path. It never says that the folder itself is the problem. Other refusals in the program are moving to the same shape: the full name, a blank line, then the reason ending in a full stop, in the current language. The main window, the demo recorder and the merge dialog are getting this treatment, and the stored-record save should match.

The cause is that nothing checks the folder before the writer opens the file. I want the save to look at the data folder first. If the folder cannot serve, the box should name the folder, not the record file, since the folder is at fault, and the reason should be the one from that step. I will not patch the descriptor error text afterwards, because that still blames the wrong path. The reasons are localised only once the SpO2 words for file refusals are set up, so the test calls UseSpO2WordsForFileRefusals before loading German.lng. That file is copied from the source tree into the program folder. Whether the downloader itself needs any setup change for this still needs a look.

The download must still end its run cleanly. The command-done report is expected to stay as WM_CMD_DONE with 0xA6 and 4; I should confirm that value against the current flow rather than assume it. Nothing of the record may land on disk. SpO2.ini can change during the run because it holds settings, so the comparison leaves it out of both snapshots. The test also resets the language afterwards so later tests run in English.

The test plants a plain "Data" file and scripts one recording. It turns on realSave so the real writer runs, then receives the record and waits for the run to end. It asserts that one of the boxes has the text data path plus "\n\nIst kein Verzeichnis.", the localised STR_FilenameError caption and MB_ICONERROR. It asserts that the folder snapshot is unchanged apart from SpO2.ini. It also builds the box with BuildMsgBox and saves a screenshot, so the German wording can be checked by eye.